The generate command still reports in English: its interruption error, the "Created agenda" summary and the explanation that the listed numbers are changes, not the findings that "check" reports. The rest of the tool's user-facing messages are being moved to Czech, so this output should read in Czech as well. The numbers and their meaning stay the same, and the note about "check" possibly reporting more findings must keep its sense.

RunGenerate prints one summary after staging.commit(). It gives the target path, the card count, the stock item count and the warehouse count, then the elapsed seconds. A paragraph follows saying the planted counts are counts of changes, not of findings, and why "check" can report more. The interruption message "nothing was created" is in English too. I am translating these to fit the Czech messages elsewhere, "Vytvořena agenda" and "kmenových karet"/"skladových zásob". Czech reads better with the counts as labelled items and the time near the front, so I put "za N s" right after the path instead of tacking "in N s" on at the end. The quoted word "check" stays as it is, since it is a command name. The per-kind lines printed from planted take their text from kind.kind. Those labels are produced elsewhere and probably need translating with this change. The test parses them by name, for example "kmenové karty bez popisu".

The test TheSummaryCountsChangesNotFindings searches for a substring that runs across a line break. I have to keep "Počty jsou počty změn, ne nálezů, které hlásí" ending the line with "\"check\"" starting the next, or the search fails. The test also expects exactly 15 change kinds to parse. That depends on the per-kind lines keeping their "  count kind" shape, which this loop leaves unchanged.